Typing-case tables in the page tests are hard to read and keep tidy. Each case spells out its expected field values as nested brace lists of name/value pairs, so short cases wrap over several lines. The GPRS, common and power page tables all have this problem. The expected values should read as one compact line per case, so the tables are easier to scan and review. What each case checks must stay the same.

Each pagetest::TTypingCase today takes its expected values as a brace list of {field, value} pairs. Even the GPRS online-time cases, which check only meGPRSTime, wrap across lines because of that nesting. I want the expectation written as one string of space-separated name=value tokens, such as "meGPRSTime=00120". Multi-field cases on the common and power pages then read as "etPerGPSH=01 etPerGPSM=59". That string can carry one field or several. A fixed set of named slots would not fit the three-field period cases, and writing an overload per arity would be clumsy.

The struct and the loop that checks each case probably need to change too. They have to split the string on spaces and then on '=', and compare each named field in order, as the pair list did before. Values that contain commas, such as "00,00" or "30,50", have to pass through intact, so I split only on the first '='. Every case must keep its entry mode, typed text, shown text, caret position, label name and marked flag unchanged. The tests should still fail on exactly the same mismatches as before, including "65535" showing but storing "65534".